When a download is ended with the button and the partial data is shown in the loaded-data window, that window can currently be closed with nothing asked, and the unsaved data is quietly lost. The user may have wanted to keep what arrived. Closing the window with data that has not been saved should ask the user what to do with it. The existing test of a download ended by the button should reflect this extra confirmation whenever the data is shown.

The test walks through ways a download can end via Tl_Prerusit. Either it asks first about the missing end-of-data mark (r.odpoved) or it goes straight on, and then, when ukazat is true, it shows the loaded-data dialog, reads M_NactenaData and closes it. Right now it expects exactly one message box when r.odpoved is set and none otherwise. Once closing unsaved data asks for confirmation, closing the dialog raises one more message box. The test would then hang or fail on an unanswered modal, or the count would come out wrong.

So in the test, whenever ukazat holds, I queue a Discard answer through zpravy.OdpovezDalsi before the dialog handler runs. The expected message count becomes the sum of the two conditions. Answering Discard fits this test because it only checks what was displayed, not saving. The first message is still the end-of-data question whenever r.odpoved is set, because the close prompt comes after it. The zpravy.Zpravy()[0] check therefore stays valid. The remaining checks should still hold: no modal left open, no pending COM commands, a disconnect, and the log line. Elsewhere, the loaded-data dialog needs the close-time prompt itself. That code still needs a look, including other tests that close that dialog, which probably need the same answer queued.

I also rewrap the long std::ifstream line for width. That is cosmetic only.